The drawing code decodes a book's pictures at the sizes they are drawn at. It has no place tied to the document where it can keep those decoded pictures. They should live with the book and be released when the book goes, not stay in some store that outlives or ignores the document. The document should own them without knowing what they are.

The document class already owns several opaque helpers through unique_ptr members: the styler, the blob sink and the computed style data. Each has a forward declaration and an accessor, and some have a setter. The drawing code wants the same kind of thing for decoded pictures. I could let the renderer keep a map keyed by document pointer, but that map would need its own cleanup and could go stale when a book closes. So I follow the existing pattern. I forward-declare DocumentImageCache next to DocumentStyleData and add an imageCache_ member. The accessor returns null until something is set, and a setter simply moves the new cache in.

The base class goes in the other header as a virtual-destructor interface with an empty clear(). The document never looks inside it, and the drawing code subclasses it. Because the member is a unique_ptr to a type that is only forward-declared here, the document's destructor probably needs to be defined where the full type is visible; I still need to check that. A test should pin down that imageCache() starts null and returns what was set, and that destroying the document destroys the cache.